App startup leaves the media cache and the loopback media server as empty placeholders. The app state has no cache, no running server and no base URL, so any feature that needs cached media or a local playback address has nothing to use. Startup should open the media cache under the cache folder and start the loopback server over that same cache. If either step fails, startup should report which one failed and why, rather than carrying on half-initialised.

Right now `createAppState` creates the HTTP client and then passes two comment-only sections, "Media cache" and "Loopback media server", before it builds the sync controller. So `state->cache`, `state->mediaServer` and `state->baseUrl` are never set. I follow the pattern the HTTP client step already uses. I call `cache::openMediaCache(folders.cacheBaseDir)` and on failure return `fail` with `kOpenMediaCacheFailed` plus the underlying message. The cache becomes a `shared_ptr`, because the server needs a second handle to it, and I pass that to `cache::startLocalMediaServer`, which gets the same failure handling with `kStartMediaServerFailed`. `baseUrl` comes from the server. The cache has to open first because the server depends on it. Wrapping the cache in a shared pointer is simpler than tracking lifetimes by hand. I still need to check that the cache-opening and server-start failure constants exist and carry the intended Chinese prefixes.

The test covers both outcomes. On success it checks that the cache is present, that its media dir is the cache base plus "media", and that `baseUrl` is the 127.0.0.1 form with the server's port. It also checks that a GET for an unknown 64-character hash returns 404, which proves the server is live and answering requests. On failure I point the cache base at a regular file. The result then has to fail with a message that starts with "打开媒体缓存失败：" and is longer than that prefix, so the underlying reason is not lost. I set XDG_DATA_HOME to a temp dir so the test does not touch the real data folder.